A buddy whose nickname is only whitespace, such as a single space or a tab–space–tab run, must survive being added and then read back through the proxy and the service. A blank is a valid nickname, and nothing on the way (client writing, server parsing, storage, reply) may trim it down to an empty one. Today no end-to-end test covers this. A quiet trim somewhere in the chain would turn a user's chosen name into nothing without any error, so we want this round trip pinned down.

The end-to-end fixture already has a test, NonAsciiAndMarkupTextsRoundTripThroughTheBuddyList. It signs in, calls apiAddBuddy with a top-level group "0" and only a nick and phone filled in, fetches apiGetBuddyList, and scans the buddylist's buddy children for a nickname attribute equal to the nick. Its nick mixes UTF-8, markup characters and a trailing CR LF, so some trailing whitespace is already covered. A nickname made of nothing but blanks is a different case. XML whitespace handling, attribute normalisation, or a trim-and-check-empty step on either side could turn it into "", and the existing test would not catch that.

I could copy the whole body into a second test, but that duplicates a dozen lines for each new nick. Instead I move the body into a protected helper on the fixture, nicknameRoundTrips(nick). It signs in, adds the buddy, and returns whether the list then contains that exact nickname. The existing test becomes a single EXPECT_TRUE on its old string, so its behaviour stays the same. The new test, BlankOnlyNicknameRoundTripsThroughTheBuddyList, checks " " and "\t \t". Each helper call signs in again, so the two adds each get a fresh ticket.

The comparison must stay exact, meaning std::string equality against the attribute value, so a trimmed or normalised value fails instead of matching loosely. Tabs matter because attribute-value normalisation would turn them into spaces, and the mixed "\t \t" case catches that. If the test fails, the fix probably belongs in whichever layer trims or normalises, and I still need to check the client's escaping of whitespace in attributes and any server-side validation that rejects or strips blank names.